Closing the main window while a download from the handheld is still in progress should be handled properly, and it should work the same in both link families, byte-frame and text-frame. The operator should be asked whether to stop the transfer. On Yes, the transfer should end promptly and the window should close with no further message. The downa.dbf left by the previous download must stay untouched, and the list should not be filled with partial data. The stop must not linger into the next library call, because the next use of the handheld would then fail for no visible reason.

The file I'm changing is the end-to-end test suite that drives the desk form against the simulated handheld. It is parameterised over the two link families. The form side is gaining a close path: closeEvent ignores the event while a transfer runs, asks a Yes/No question, and on Yes calls thrdStop with a request value that the byte-frame family takes back by itself after half a second. The runner keeps asking for the stop until the call returns, because the text-frame family can forget a stop that falls between two of its transfers. I need a test here that exercises all of this through the real simulator, not only through the fake link.

To close mid-transfer I need the download held at a known point. The simulator's fault plan has a Pause fault, so I pause at position 12. A short QTimer polls sim->Events() for "paused:pause" and calls form->close() from the window thread while DownloadfromHHU1Click is still running. That works because the window keeps handling events during the call. I script ui.ask_answers with a single true so the ScriptedUi answers Yes. First, though, I run a full 40-row download so that there is an earlier downa.dbf whose bytes I can compare afterwards.

What the test should pin down: the close actually happened. The call ended within 3000 ms of the close; the byte-frame stop lasts half a second and the desk waits it out, so the bound has room. The window is no longer visible. Exactly one new message appeared and it is the "ask". ListView2 is empty. downa.dbf is byte-for-byte what it was. After the call I release the simulator and process pending events so the held frame doesn't block teardown.

The tricky edge case is the leftover stop. Once released, the handheld may still be sending the frame it held when the next thrdGetHcNum arrives, so a single failure there is legitimate. A stop that was never cleared, however, would make every call fail. I therefore allow up to two attempts through desk::TarvixLink() and expect 0 on one of them. This needs QCoreApplication and QElapsedTimer included. The ScriptedUi's askYesNo and ask_answers are also needed, and those are being added alongside.